The picture-resource test checks that the built-in bitmaps 130, 188 and 1014 load at their expected sizes, but nothing checks the drop-down list box artwork. The closed box's left cap, stretched face and arrow, plus the open list's left, right, top and bottom edges (resources 168 to 174), are now part of the built-in skin. If one goes missing or has the wrong size, the list boxes will draw wrongly and no test will notice. The test should load each of these parts and confirm its width and height, just as it does for the other bitmaps.

Today the test file defines its own `LoadedBitmap` helper. It loads a bitmap resource by id through `LoadImageA` and reads its `BITMAP` description for width and height. It also selects the bitmap into a memory DC so that `Pixel` can call `GetPixel`. `BitmapsLoadAtTheirSizes` loops over three cases, `IDB_IDLE_PICTURE` at 248 × 188, `IDB_SKIN_BACKGROUND` at 513 × 543 and `IDB_VIDEO_AREA` at 246 × 190. For each, it asserts that the bitmap loaded and compares the size. The resource id header now names the drop-down parts and gives their sizes in comments: `IDB_COMBO_ARROW` 21 × 21, `IDB_LIST_LEFT` and `IDB_LIST_RIGHT` 4 × 17, `IDB_LIST_TOP` and `IDB_LIST_BOTTOM` 4 × 3, `IDB_COMBO_MIDDLE` 15 × 21, and `IDB_COMBO_LEFT` 2 × 21. The test has no cases for any of them.

The simplest coverage is to add seven cases to the same table. The loop already traces each id, asserts that the bitmap loaded and checks its size, so no new test body is needed. I order the cases by how the box reads on screen, left cap, face, arrow, then the list edges, rather than by id. That keeps the table readable, and the id still appears in the trace.

Other tests will probably want to read bitmaps the same way, for example to look at the button or combo artwork. Keeping a private copy of `LoadedBitmap` inside this file would invite duplicates. I move it into a shared header, `resources/loaded_bitmap.h`, and include that header here. The existing uses stay the same: `Loaded`, `Width`, `Height` and `Pixel` keep their meanings, and the key-colour check on the skin background still uses `Pixel`. The shared helper has to keep selecting the bitmap into its DC and restoring the previous object in its destructor, because the pixel reads depend on that. I also update the file's header comment to name parts 168 to 174.

The test should pin down exact widths and heights from the header comments, since the drawing code probably lays the box out from these sizes. A 2-pixel cap or a 3-pixel top edge that arrives one pixel off would shift the whole control. The button bitmaps and the reset bitmaps are listed alongside in the header. I leave them out of this table for now and keep the scope to the drop-down parts.